The same small UTF-8 encoding helper is copied into both the code-page-1252 conversion code and the Pango text measurer. The two copies can drift apart, and any fix to one has to be repeated in the other. The shared encoding module should be the one place where a code point is turned into UTF-8, and other code should use it from there.

The measurer's anonymous namespace has its own append_utf8 taking a char32_t. It emits one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or larger, so anything at U+10000 or above would be written wrongly. The only call here is in PangoMeasurer::face. It builds a sample string from bytes 0x20 to 0xFF, skips 0x7F, and maps each byte through cp1252_code_unit, so every value it passes should fall in range. The encoding module in ltc::base has an identical private copy taking std::uint32_t. I will move that copy out of its anonymous namespace and declare it in the base header. The header needs <cstdint> and a comment stating the below-U+10000 limit. Then the measurer can drop its own copy and call base::append_utf8.

I am keeping the three-byte limit as it is, not widening it. Neither caller needs more, and the header comment records the limit. The measurer's char32_t argument converts implicitly to std::uint32_t. I still need to check that whatever cp1252_code_unit returns converts cleanly, and that the measurer includes the base header. A test should pin the exact bytes at the 0x7F/0x80 and 0x7FF/0x800 edges, plus a three-byte value such as 0x20AC.